When the program checks its stored key or retries the connection by itself during a start, the token screen acts as if the person's own key were being checked. The field and save button are disabled and a progress indicator shows, so someone who wants to paste a new key has to wait. Only a check of the person's own key should lock the screen. The program's own attempts should not hold them up.

TokenScreenLook::make takes a `busy` flag and uses it to set several things: the field's enabled state, the save title ("Controleren…" versus "Controleren en bewaren"), whether save is enabled, whether progress shows, and whether the key buttons are enabled. OnboardingRoot passes m_facts.busy into it, and submit, askForget and cancel also refuse while busy. As I understand it, `busy` is also true while the program checks its own stored key or retries on its own. So a boot attempt locks out a person who wants to paste a fresh key. I'll rename the parameter to `checking` and drive it from a facts field that means only "the person's own key is being checked". I'm not overloading `busy` with a different meaning because other readers of `busy` probably still want the wider sense; that needs a look. The rename keeps the screen's logic the same and moves the decision to the caller.

OnboardingRoot needs a `checking` fact, and its guards in submit, askForget and cancel switch to it. The header comment should say what `checking` means. Something in the model still has to set `checking` only around a save of the person's key. A test should show two things. With `checking` set, pressSave and submit start no further save. With only the program's own attempt running (facts(true, true) without `checking`), the field and save stay enabled, no progress shows, and pressing save does reach the model.